Walking through a large recordset on a database server is slow. Each run of rows is fetched by its own statement, and the program stays idle while that statement goes to the server and back. Only after the answer arrives does it work through the rows and ask for the next run. On long scrolls, exports or reports over server data, those round trips add up. A long forward or backward walk should keep the server busy while the program handles the rows it already has. The rows it returns, including rows of joins that share a base key, must not change.

Today readServerBatch works out the run of rows around the index. While the walk goes on, the run length doubles from FirstRunRows up to ServerReadAheadRows, which is 4096. The run is clamped so it never crosses into the keys not read yet (gapBegin/gapEnd). The function collects the run's base keys, sorted and without repeats, and runs the batch statement through serverRun. It then matches result rows to keyset rows through a QHash from base key to a QList of row numbers. Each run is strictly synchronous: send, wait, parse, return. The wait is the cost here, so I want to overlap it with the program's own work.

My plan has two parts. First, I raise ServerReadAheadRows to 16384 so a long walk needs fewer statements. Second, once a walk is going at full length, I send the next run's statement right after collecting this one, without waiting for its answer. The connection layer gets sendAhead and takeAhead. sendAhead uses PQsendQueryParams and only sends when the connection is idle outside a transaction, so a failing read cannot end one. takeAhead hands back the answer only when the statement text and parameter texts match exactly. exec drops any pending answer first, and reconnect clears it too. This is simpler than predicting from the recordset whether the prefetch is still valid. If anything changes in between, nothing matches, and the caller runs the statement itself. Examples are a write, a jump elsewhere, a different set of wanted fields that switches between narrowSql and batchSql, or a gap that has moved.

For the prefetch to match, the next call must build byte-for-byte the same keys. So I move the run bounds into runRows and the key array into runKeys, and both calls use the same code. At full length, the next call's runLength stays at ServerReadAheadRows, because it is min(max, 2*max). The next index is first - 1 going backward and end going forward. I skip it outside [0, n), and also when runRows gives an empty range, for example against the gap. When the prefetch is taken, success depends on result.isValid(), and on failure the error is raised as before. Otherwise serverRun runs as it did. One thing still needs a look: anything serverRun does beyond the plain exec, such as reconnecting, is skipped on a taken answer. I think that is acceptable, since takeAhead reports the failure the same way exec would.

With runs four times larger, the QHash of QLists means many small allocations per batch. I replace it with a vector of (base key, row) pairs, sort it, and find each key's candidates with equal_range. The pairs sort by key and then by row number, so rows with the same base key stay in result order. That keeps "first candidate" the same as before for added rows and changed joined rows, and the key-tuple comparison for joins still iterates over all candidates.

Edge cases to respect: a backward walk starting near 0, an incomplete keyset where the index sits on either side of the gap, a join that repeats a base key (runKeys dedupes it), and a walk that stops, which leaves a pending answer. The next exec drops that answer, so it costs one wasted statement and nothing worse.

Tests should cover several things. A long forward walk and a long backward walk over a server keyset should return the same rows as before, including joins with repeated base keys and rows deleted meanwhile. A counted walk should show that runs after full length are served from the prefetch. A write or a jump between batches should discard the prefetch and still give correct rows. Inside a transaction nothing should be sent ahead.